The fleet has two near-identical `set_member` overloads, one for `PfdlController` and one for `FfdlController`. Each repeats the same dimension checks and the same column writes, and only part of that is shared through a private helper. A new shared field therefore has to be added in two places, and the two paths can drift apart. I want one definition of the member write that both controller kinds go through. Callers should still call `set_member(i, controller)` as they do now. Refusal messages, the order of the checks and what gets stored must stay exactly as they are.

Today `VectorFleet` has two `set_member` overloads. Both call `check_member`, which compares the fleet's `l_y_`, `l_u_` and `m_` against the controller's params, `phi_hat`, `initial_phi_vector` and `u_hist`. Both then call `params_.set_member` and write `phi_hat_`, `phi_reset_` and `u_hist_` with `set_column`. The full-form overload also checks `y_hist` against `l_y_ + 1` and, when a `rho_vector` is present, checks it against `m_`. It then writes the `y_hist_` column, records `has_rho_vector_[i]` and writes the `rho_vector_` column. The partial-form overload instead stores the scalar `y_prev()` into `y_hist_[i]`. So the only real differences are the extra full-form checks and how the output history and rho are stored. Everything else is written twice.

I plan to replace both overloads with a single member template over the controller type. A compile-time flag, `std::is_same_v<Controller, FfdlController>`, selects the full-form parts through `if constexpr`. That makes `check_member` unnecessary, because its checks now live inline in the one body, so I delete it from the class. I did consider keeping the overloads and simply growing `check_member`. That would still leave two write sequences to keep in step, and the write half is where drift is most likely. `if constexpr` matters here: `y_hist()` and `rho_vector()` exist only on the full-form controller, and `y_prev()` only on the partial one, so the branches that don't apply must not be instantiated.

Because the template is defined in the source file, I need explicit instantiations there for `PfdlController` and `FfdlController`. I also need `<type_traits>` for `is_same_v`. In the header, the two declarations become one template declaration with a comment naming the two allowed types, and the `check_member` declaration goes away. Passing any other type will probably fail only at link time because no instantiation exists. That is acceptable, though worth keeping in mind. Call sites should need no edits, since overload resolution now deduces the template argument. I still want to look through them to confirm nothing takes the address of a specific overload.

The edge cases are mostly about keeping behaviour identical. The checks must run in the same order: `l_y`, `l_u`, `phi_hat`, `initial_phi`, `u_hist`, then, for the full form only, `y_hist` and `rho_vector`. That way the first reported `FleetMismatch` is unchanged. All checks must still come before any write, so a refused controller leaves the fleet untouched, as the header comment promises. For the partial form, `has_rho_vector_` and `rho_vector_` must stay untouched, as they are today. For the full form, the `rho_vector_` column should be written only when rho is present, while `has_rho_vector_[i]` is always updated.

Tests should cover both controller kinds. For each kind, set a member, read it back with `pfdl_member` or `ffdl_member`, and check that it round-trips. For each kind, submit a controller with one mismatched dimension and check that the expected field name is reported and the fleet state is unchanged. Full-form controllers should be tested both with and without a `rho_vector`, including a wrong-length one. A mismatch in an early field should take precedence over a later one.